When a recipient list is refused because no valid phone number remains, the user sees only "Nothing was sent." They are not told which line is wrong, so finding the problem in a long pasted list is guesswork. The refusal should also name the first line that holds text but no valid number, counted from 1. That line should be shown trimmed and, when long, shortened without garbling characters.

Today the refusal message gives no detail. I want a helper beside the other send rules that takes the list's lines and returns the detail text, or an empty string when every non-blank line is a valid number. For each line I trim it, which also drops a trailing carriage return from pasted text, and I skip it if it is empty or passes IsValidPhone. At the first line that fails I format the translatable text "Line %d holds no valid number: \"%s\"" through LangString and FormatLangText, using the 1-based index, so translators can word it their own way.

Long lines are capped at 40 characters. The cut keeps 39 characters plus an ellipsis. If the cut lands right after a high surrogate, I drop that half too, so an emoji never shows as a box. The data-driven test should cover several cases: blank and valid lines skipped before the bad one, a trimmed CR, a 60-character line, a surrogate pair at the cut, and the empty result. The send tests also expect the detail on a new line after the refusal text.